If I press stop in the main window while LibreOffice is still taking in a large sheet, the stop is not treated as a stop. The office drops the half-delivered sheet, and the program seems to take that as the office failing. It probably saves the sheet to a file instead and reports that something went wrong. A stop given at that moment should behave like any other stop: the generate button comes back, the "出题终止，请点击再次出题！" notice appears, no "没有做成"-style failure is reported, nothing is recorded in the sheet history, and no sheet stays open in the office.

Today `FallbackDelivery::deliver` hands the sheet to the primary delivery, usually the office. If that returns anything but success, it keeps the error as the reason and falls through to the fallback path. According to the comment there, that path also marks the word processor as not to be tried again for the sheets that follow. That is right for a real failure. It is wrong when the failure only exists because the user pressed stop while the office was loading the document. The office side gives up on the sheet, the fallback treats that as breakage, and it probably saves a .docx to the folder and notifies about it. That notice is the "没有做成"-style text the user should not see after a stop.

The delivery cannot tell the two cases apart from the result alone. I could match on the primary's error text, but that would be fragile and would tie the fallback to one delivery's wording. I also don't want the office delivery to report success on a stop, because nothing was delivered. The plain fix is to give `FallbackDelivery` a way to ask whether the user stopped, as a `std::function<bool()>`. When the primary fails and that predicate says yes, I return the primary's result unchanged. I skip the fallback save and don't mark the office as failed. A stop should not make later runs avoid LibreOffice.

The new constructor parameter defaults to an empty function, and the check tests it for emptiness before calling it. Existing constructions of `FallbackDelivery` keep compiling and keep their current behaviour. The only caller that needs it is `chooseOutputs`, which passes `wish.cancelled` along with `wish.notify` and `wish.open`. I still need to check that `DeliveryWish` carries that cancelled predicate and that the window fills it from its stop state. A successful delivery still returns straight away as before, so a stop that comes after the office already showed the sheet changes nothing here.

Proving this at the unit level would miss the real timing, so the test should drive the real `Form1` against the real office. It gets built from `Form1Services` with a notice sink that collects texts and a yes-answering question source. The bank is the sample copied into a temporary folder, and the history file sits next to it. `TESSALY_OFFICE_PIPE` and `TESSALY_TARGET=libreoffice` point it at the test office. I tick `Check29` for repeats and put 10000 in `Text1` so the sheet is large enough for the office to still be busy. To hit the right moment, a 5 ms watch timer sees the progress timer `Timer2` start and then stop, which means the writing is done and the office has the sheet. It then waits 300 ms and calls `stopAction`. The click on `Command1` runs the whole generation inside it.

The test has to pin down several things. A stop actually happened. `Command1` is enabled again. The notices contain "出题终止，请点击再次出题！" and do not contain "没有做成". `SheetHistory` opened on the history file lists nothing. The office's open document count returns to what it was before, allowed up to 180000 ms because closing a 10,000-question document can be slow. The environment variables must be unset again so later tests are not affected.

Because this test creates real widgets, the test binary can no longer use `QTEST_GUILESS_MAIN`. It needs `QTEST_MAIN` so a `QApplication` exists. I also need the includes for `Form1`, `SheetHistory`, and the widget and timer classes the test looks up by object name.